Adapted controls have to follow the same rules the edit already does, but two cases lack that guarantee. An adapted combo box, in both field and list-only styles, must look lit only while it or its inner field holds the keys. That holds whether focus came from the form at show time or from a click, and after the mouse passes over and leaves. An adapted group box, once the skin is switched off, must show the form's own background inside it in every sequence, not just after a single removal. Without this, stale skinned faces are left on unskinned forms.

The existing AnEditsColourFollowsTheKeysHoweverTheyCome test checks that an edit's colour tracks focus however focus arrives. AGroupBoxShowsNothingOfTheSkinInsideItAfterTheSkinGoes checks one removal of the skin followed by a repaint. Neither says anything about a combo box or about repeated or unusual removals of the skin. The combo box is the harder case. In csDropDown style the focused window is the system's inner edit, not the combo itself. The combo adapter probably has to decide it is "lit" from a child's focus and then notice when that child loses it. That kind of check can work for a click and still miss the focus the form hands out at show time.

For the combo test I run both styles in a loop and rebuild the form each pass, so state from one style cannot leak into the other. The twin gets the same style and has TabStop set to false, so the form never gives it the keys, and the mouse is parked at (2, 2) so it never hovers either control. Handles are created before the provider and its control adapter, which matches how a program shows its form. After Show, I assert both that the adapter is a TacComboBoxWnd and that focus sits on the combo or a child of it. Otherwise the "lit" comparison would mean nothing.

I compare two pixels, not a whole capture. One is on the frame at the left edge and one is ten pixels in from the right by the drop button, both at mid-height. The field's interior is the system's edit and may differ for reasons unrelated to the skin. First I check the lit face differs from the twin. Then focus leaves by a click on the edit, comes back by a click on the combo, and leaves again. In list style that click opens the list, so I press Escape before going on. Finally the mouse enters and leaves. After each departure of the keys and of the mouse, both the painted face and Color() must match the twin. I use pumpUntil with 2000 as the limit where the repaint may trail the focus change. I skip it right after the first departure, where the colour should already be plain.

For the group box I add a twin with tag -98 so it is never adapted, and give both a Cyrillic caption. I count pixels in the interior, from y 30 and x 6 to six short of each far edge, that differ from the form's background. That background is sampled just right of the adapted box near its bottom. The helper samples beside the adapted box even when measuring the twin, which is fine since it only needs the form's own paint. Before each removal I assert the skin's face (ctl::Group at (70, 80)) is really inside, so each round starts skinned.

The sequences are a first removal, a removal after the skin was set again, and a removal followed by a caption change, since setting a caption probably triggers a repaint that could bring the skin's background back. The hidden-form case is different. When the form is shown again, the window's own paint may show whatever the screen held. So there I compare against the twin pixel by pixel instead of against the form. The failure message reports both form-unlike counts and the (70, 80) pixels, to help with diagnosis.

Whatever fixes these cases lives in the adapters and the skin provider, and still needs a look there. The tests pin the observable outcome only.